Several tool windows, among them the arc-length form, each type out their own copy of the decimal-place choices for the 자리수 combo box: a window-specific first entry, then "0" through "0.00000000". These copies can drift apart. They should come from one shared source while each window keeps its own first entry.

In FrmArc길이, Cbo자리수 is built from a literal list: "#,###", then "0", then "0.0" up to eight places. The same run appears in many other forms. Some start with "#,##0" instead of "#,###", and the area form has no leading entry at all. The rebar form keeps its copy in a file-level kPatterns constant. I'll put one helper in host next to the number-formatting code. It takes an optional first pattern and appends "0" and the one-to-eight-place patterns. Each form passes its own leading entry, so none of them changes which entries it offers.

An empty first argument must add no leading entry, because that is what the area form needs. Here, the setCurrentIndex(-1) and setEditText("자리수") calls stay as they are. The test should pin the exact lists both with and without a first pattern. It should also check that FormatByPattern writes the right number of places for each entry.